The store's public functions use PascalCase names such as RebuildDiskIndexes, LoadDiskIndexes, SaveIndex, FindEntry, ReadEntry and DeleteEntry, while neighbouring helpers like buildIndex and loadIndexFile use camelCase. Callers have to remember two styles in one namespace. The public store API should follow the camelCase convention throughout. Behaviour must not change.

In the disk-index file, RebuildDiskIndexes builds ico and descr from the two .fld containers and writes each out through SaveIndex. LoadDiskIndexes falls back to RebuildDiskIndexes when either .idx file is missing and keeps the rebuilt arrays even if they cannot be written back. The only problem is the mixed naming, so this is a pure rename: rebuildDiskIndexes, loadDiskIndexes and saveIndex. Logic and the read-only-media comment stay untouched. Adding camelCase aliases that forward to the old names would keep both styles alive. A clean rename is simpler.

The rename has to reach every declaration and caller at once or the build breaks. That covers the entry functions (findEntry, listEntryNames, readEntry, addEntry, deleteEntry, replaceEntry), the named-entry and slot variants, loadFldMonitor, the headers, the unit tests and the fuzz-style harness, including comments that mention DeleteEntry. Other callers probably exist and still need a search. No new test is needed. The existing tests, compiled against the new names with unchanged expectations, confirm that behaviour is the same.